When -SYNC runs in the foreground, SIGTERM or Ctrl+C kills it right away, even while a sale post is still waiting for its verdict. That sale's cursor is never stored, so the next run posts it again. The wanted behaviour: the first stop lets the run finish the document in flight, record its cursor and exit with its own exit code, and a second stop ends the process at once.

In this file, the posix functions that differ by platform do nothing with SIGTERM or SIGINT, so the default action kills -SYNC in the middle of a post. The module already has a stop path. StopRequested ends a cycle between documents, but it only reads the service's own stopping_ flag. I want a per-platform hook that sets an atomic flag the environment can hand to StopRequested. On Linux I would rather not do the work inside a signal handler, because writing to std::cerr is not async-signal-safe. So I block SIGTERM and SIGINT with pthread_sigmask and let a detached thread take them with sigwait. That only works if the hook runs before any other thread starts, since new threads inherit the mask. The header comment has to say this.

The first signal sets the flag and prints the notice. The second calls std::_Exit with the code the caller passes. If sigwait fails, the loop just waits again. Windows needs a console control handler with the same counting, and main needs the new kExitInterrupted code. The test should fork -SYNC while the posts answer slowly, check both SIGTERM and SIGINT, and pin down three things: exit code 4, the cursor covering every sale posted, and a second run posting only the rest.